Several CLI tests point XDG_RUNTIME_DIR at a private folder and then put the old value back by hand at a later line. If a test stops early, through a fatal assertion or an exception, the variable is never put back and later tests run against a leftover folder. Each test should get its runtime folder for its own duration, with the old value always restored. The same logic should not be copied into each test.

In AProgramFolderTheUserCannotWriteStillAnswers, and in the geoid program-folder test in the datum CLI tests, the code reads XDG_RUNTIME_DIR with std::getenv and copies it into a string. It creates the runtime folder, limits it to owner-only permissions, sets the variable, and restores or unsets it with a ternary near the end. In the datum test that restore sits after the whole loop of runs, so anything that leaves the test early skips it. In the web test it comes right after the cli call, so an exception from that call would skip it. The folders tests already solve this with a small RAII class, RuntimeFolderFor, which saves the old value in an optional, chmods the folder to 0700, sets the variable, and puts the old value back in its destructor.

Rather than write a third copy of that class, I'll move it into a shared test support header under velmora::testsupport. The folders tests will pull it in with a using-declaration, and both CLI tests will hold a const instance for the test's scope. The manual restore lines go away, and so does the cstdlib include that only they needed. The web test used std::filesystem::permissions with owner_all, which gives the same 0700 mode that chmod sets, so behaviour does not change. The helper keeps telling an unset variable apart from an empty one, so it unsets rather than setting an empty string. The existing assertions stay as they are. What matters is that the variable is restored however the test ends.